The file and stream sample programs print strings returned by the runtime: absolute paths, names, lines read from text files, pascal strings and raw reads. Each one is turned into a C string for printf or fopen, but the string object itself is never released. Every loop and every line printed therefore leaks a string. Anyone who checks these programs for leaks sees noise that has nothing to do with the file APIs under test. The programs should give up the strings they receive while printing exactly what they print today, including an empty string for a nil result.

Right now this program has a local helper, `Text`. It calls `StringToCString` on a `VexaString`, or returns "" for nil, and it does nothing else. Every call site passes the fresh result of a getter or read call, either straight in or through a local set just before: `fileAbsolutePathGetter` in `Dump`, `BinaryStreamReadPString`, `TextInputStreamReadLine` inside the line loop, `TextInputStreamRead` and `BinaryStreamRead`. Those results are probably owned by the caller. Nothing ever unlocks them, so the strings stay alive. The same helper, with the same habit, is copied into several sibling programs.

I don't want a release call beside each print, because most of these strings are never named. They are built inline inside a printf or fopen argument list or a while loop. A wrapper that converts the string and then drops it keeps each call site a single expression. I'll put that wrapper, `Taken`, in a shared header, `taken_text.h`, so every test program uses the same one and the copies of `Text` go away where they only ever saw owned strings. In this file every use of `Text` is that kind, so the local definition goes entirely. Some sibling programs still convert borrowed strings, such as a class name, so there `Text` stays next to the include. Passing a borrowed string to `Taken` would release something the caller doesn't own, so I have to check each call site on its own.

The hard part is lifetime. Once the string is released, the char pointer handed back must still be valid until printf or fopen has used it. So `Taken` probably has to copy the text into storage it owns. That storage also has to survive more than one `Taken` in a single argument list, which happens in the siblings: two names in one printf, or a path pointer returned from `Inside` and printed later. I still need to check that the header gives each call its own buffer, or rotates enough of them, and that long absolute paths fit. Nil must still come back as "".

For checks, the printed output of this program should not change: the dumps, the line numbers and brackets, the "from 7" read and its follow-up line, the pstring and the string-stream read. The pstring result is printed after a later stream call, so any overwrite or early free would show up as corrupted text. A leak count over the text-file loop, if the runtime exposes one, should stay flat from one iteration to the next.